The dashboard tests check that Tab reaches the window's controls in reading order, but they never check whether a reached control visibly shows that it has the keyboard. A keyboard user can land on a stop that draws no focus mark. The stops include scroll areas, charts and project cards, and none of these show focus today. Each stop should show a visible change when it has focus, and the tests should catch any stop that doesn't, on every page and after publishes.

The tab-chain helper header collects the stops found by pressing Tab and checks that they follow reading order. Each test that needs the focus on a particular stop writes its own loop. The Overview insights-card test, for example, presses Tab up to one more time than the number of stops until the link has focus. Nothing in the header asks whether a stop looks different with focus than without it. So the page scroll areas and the chart views can take focus without drawing any mark, and nobody notices. The ProjectCard paint code draws no ring either.

I want a check that works for any widget, not a per-widget property test. For each stop I give it focus with Qt::TabFocusReason, process events and grab an image. Then I clear the focus, process events, grab again and expect the two images to differ. Comparing pixels is the only honest test of "shows focus". Checking hasFocus or style hints would pass a widget that draws nothing. The check leaves the focus nowhere, so the caller has to re-focus if it needs to. I also add a shared tabTo that presses Tab from the focused widget, or from the window when nothing has focus. It returns false if the target never gets focus. I cap it at 201 presses, so the test fails instead of hanging.

The fixes in the other code follow from the check. The scroll areas and the chart views get NoFocus, and ProjectCard paints a focus ring. The Insights page of the test sessions probably has no stops at all, so the reading-order test has to allow an empty page region there. The tests should pin down three things: every region's stops show focus, the Projects cards are exactly the page's stops, and Space opens the card that has focus.